Document handles are unsafe once their node is gone. After `Document::Remove` or `BusinessObject::ClearTables`, a kept `BusinessObject`, `Table`, `Row` or an `Items` list still points into freed memory, so using it is undefined behaviour. Failures are also reported inconsistently: `CreateObject` returns an empty optional for a taken ID, and `Remove` returns false. Using a removed node's handle should throw `kuv::StaleHandle`, even when new nodes have taken the freed places, and other handles should keep working. A refused call should throw `kuv::Refusal` that says why and leave the document unchanged.

Today `CreateObject` returns a `std::optional` that is empty when the ID is taken, and it throws a plain `std::invalid_argument` for an ID with an apostrophe. `Remove` returns a bool: false both for an object already removed and for an object of another document. The handles wrap bare node pointers. After `ClearTables` or `Remove`, a kept `Table` or `Row`, or an `Items<Row>` taken before, reads freed nodes. Nothing in a handle can tell that its node died, so the caller gets no error, only undefined behaviour.

A bare pointer is not enough. A new table made right after `ClearTables` may land at the same address, so comparing pointers or looking the address up again could wrongly accept an old handle. I plan to give each node-backed handle, and each `Items` list, a generation number taken when it was made, and to check it against the live node before every use. Stale uses throw `StaleHandle`, a `std::logic_error`, because holding a dead handle is a programming error, not a refused request. I will not switch to shared ownership through `weak_ptr`: the header promises small, iterator-like handles with nothing copied while walking, and a generation check keeps that. For the document's own object list the store lives as long as the document, so checking the index is enough there. Handles into a destroyed document stay outside this promise, and the header comment must say so plainly.

For refusals I want a single error type: `Refusal`, derived from `std::invalid_argument` so existing catch sites still work, carrying the reason separately. A taken ID and a bad ID both become `Refusal`. `CreateObject` then returns a `BusinessObject` directly. `Remove` returns void and throws `StaleHandle` for an already-removed object and `Refusal` for an object of another document, without changing either document.

The edge cases matter. A nested table handle has to go stale when its parent object is removed, not only when its own table is cleared. An `Items<Row>` captured before `ClearTables` must throw when indexed, not just fail a bounds check. Other objects, and new tables in the freed places, must keep working. Every accessor and mutator needs the check, including `AddValue` and `AddRow`, and `TableAt` and the other item callbacks need the generation passed through.

The tests should pin the new contract. Duplicate and malformed IDs throw `Refusal`. Removing twice throws `StaleHandle`. Removing from the wrong document throws `Refusal` and leaves sizes unchanged. After `ClearTables`, table, row, row-mutation and stale-list uses all throw. A fresh table differs from the old handle, which still throws. Removing an object makes both its handle and its tables' handles stale, while the remaining object still reads "Fresh". Running under AddressSanitizer should show that no throw reads freed memory.